Saving settings should survive a crash or power loss without leaving a truncated or missing settings file. A stale temporary left by an earlier interrupted save must not block later saves. If something else is in the way, the save should fail and report why.

Today save_settings serializes the JSON and hands the content straight to a local replace_file(*path, content). That leaves the temporary-file naming and the flush behaviour to that helper, and nothing here says the write reaches disk before the rename. I want the shared files::replace_file from vexamor/file_replacement.hpp, which takes the temporary path and a Durability argument. Passing Durability::synced should make the new content durable before it replaces the old file. Building the temporary by hand as the target path plus ".tmp" keeps it in the same directory, so the rename stays on one filesystem.

A fixed name means a file left by a crash would collide with the next save, so I unlink it first and ignore the result. If the unlink does not clear the path, replace_file should fail, and its message goes into the existing "Ne mogu zapisati postavke" error. Tests should cover saving with a stale .tmp present, with a directory sitting at the .tmp path, and that the old include and helper are no longer used.